The test for writes refused after another client changes the drive expects every write of a listed file to reach the server and get a 412. Once a weak tag makes the sync look at a file before writing, writes that already look stale may be skipped, and the test must accept that. The drive's content must still be left untouched.

Today writes_are_refused_when_another_client_changed_the_drive_s… requires the recorded requests to include "PUT /Z/edit.txt 412", "DELETE /Z/gone.txt 412" and "PUT /Z/new.txt 412". That means each conditional write has to travel to the server and be turned down. The sync is gaining a depth-0 re-read around writes, and a tag that is still weak probably gets checked that way. When that look shows the file has moved on, the PUT or DELETE for edit.txt or gone.txt is probably never sent, so requiring those exact requests would fail for a correct run.

new.txt has no listed tag, so its PUT still goes out and is refused. I keep that as a Contains check. For the listed files, the property I actually care about is that nothing overwrote or deleted the other client's data. So I loop over every recorded request that starts with "PUT " or "DELETE " and require it to end in " 412". A request that was never sent passes, but any write that succeeded fails the test. The existing checks stay as they are: uploaded and pushed are zero, and the drive files still hold "other edit", "other g1" and "other new".